When two threads send input at the same time in the input simulation, the one that has to wait spins: it retries every couple of hundred microseconds and checks in between for hook calls sent to it. That burns CPU, adds latency to each contended SendInput or physical key, and makes concurrent hook tests slow and noisy. A waiting thread should block until the other thread's delivery ends, and still answer at once any hook call addressed to it. The existing guarantees must hold: one SendInput's records stay together, hook procedures run one at a time, and a hook procedure may itself send input.

Today `SimInput::delivery` is a `std::recursive_mutex`. `lock_delivery` try-locks it, and on failure it loops: it runs the pending hook calls for the current thread, sleeps 200 microseconds and tries again. The recursion is what lets a hook procedure send input or unhook inside its own delivery. Running hook calls while waiting is what avoids a deadlock, because the thread that holds the mutex may be blocked on a hook owned by the waiter. The only way the waiter learns that the mutex is free, or that a hook call has arrived, is by polling, and that is the cost I want gone.

A condition variable cannot wait on a recursive mutex held by another thread while also reacting to hook calls, so I am dropping the mutex. The turn becomes plain state under the core's mutex: `delivering_thread`, `delivery_depth` and a multiset of `turn_waiters`, wrapped in an RAII `DeliveryTurn`. The waiter has to wake for two different events, the turn ending and a hook call queued for it. I don't want a separate condition variable for each. Each thread's `ThreadQueue` gets its own `wake` condition variable, used for posted messages and hook calls, and the turn's destructor calls `wake_locked` on every waiter. That also replaces the global `posted_cv`, so a post wakes only the thread it is for. A thread cannot be inside GetMessageW and waiting for its turn at the same time, so sharing that condition variable is harmless. The wait has no deadline, so it stays off the world clock and a manual clock does not count it as a sleeper. The old real-time sleep had nothing to do with the world clock either way.

Edge cases matter here. Re-entry by the thread that already has the turn must skip the wait and only raise the depth; the turn is released only when the depth drops back to zero. The wait loop rechecks `delivering_thread` after each wake-up. That covers spurious wake-ups and the race between several waiters woken together, where only one of them gets the turn. Hook calls must run with the core's mutex released, followed by a recheck. I use a multiset and erase through the iterator returned by the insert, so the right entry is removed. The code that queues a hook call still needs a look, to make sure it notifies the target thread's `wake` and not the old condition variable.

Alongside this, `send_input`, `physical_key` and `physical_key_at` need to switch to `DeliveryTurn`, and the old comment on `hook_cv` should say it now only signals finished hook procedures. Tests should not have to sleep either, so I am adding `delivered_cv`, notified in `record_locked`, and `InputSim::wait_for_delivered`. I am also adding `SystemSim::wait_for_idle_message_loop`, which counts the times a thread's GetMessageW found nothing to hand out and went to wait. `current_thread_id` is now called on every step of delivery, so it caches `gettid` per thread.

Tests should cover several cases. Two threads sending input concurrently must leave each call's records contiguous. A hook procedure that sends input must not deadlock. A thread waiting for its turn must still answer a hook call from the thread that is delivering. Waiters must proceed once the turn ends, without relying on timing slack.